WAV files whose sample count is odd come out malformed. RIFF requires every chunk to have an even size, with a zero pad byte after odd-sized data. The writer assumed counts were always multiples of 8, but stretched gaps under Farnsworth timing can produce an odd count. When that happens the file carries no pad byte, and the RIFF size field does not match what strict readers expect. Odd-length files should end with a zero pad byte and declare a RIFF size that includes it. The fuzz harness should also hold the writer to this, so the rule does not slip again.

The fuzz target checks the current assumption about file length. It wants the RIFF size at offset 4 to equal 36 plus the sample count. It wants the file's total size to be the 44-byte header plus the count. It builds the expected sample buffer from the file's size minus the header. It predicts OutOfMemory when header plus samples exceeds the heap limit. All four checks are built on "no pad byte ever", and that no longer holds when a gap is stretched to an odd length.

The writer side is moving to a helper that gives the file size as header plus count plus one for an odd count. The RIFF field becomes that size minus 8, and the allocator zeroes the last byte when there is a pad. The harness has to follow each of these points. The RIFF size check becomes 36 plus samples plus samples modulo 2. The total size check adds count modulo 2. I also add a check that the last byte is zero whenever the count is odd, because the allocator writes the pad explicitly and an uninitialized byte there would pass the length checks unnoticed. The OutOfMemory prediction must include the pad, so an odd count whose unpadded file exactly fills the limit is not wrongly predicted to succeed.

In CheckSamples I size the expected buffer from the data chunk's length field at offset 40, not from the file size. Otherwise an odd file would produce one extra expected silence byte, and it would be compared against the pad. The data length field stays equal to the raw sample count with no pad, and CheckHeader already asserts that. I compute the arithmetic in the harness by hand and do not call the new size helper. That keeps the oracle independent of the code under test.

An edge case is a count of zero. It is even, so nothing changes: the file is the 44-byte header and CheckSamples is skipped. On the large end, samples is already limited to INT32_MAX before the heap comparison. Adding one in the size_t comparison cannot wrap, but adding samples modulo 2 to the signed value is worth a look to confirm samples is 64-bit there. The fuzzer should now fix four things: padded length, padded RIFF size, a zero pad byte, and unchanged sample content.